The option-value tests repeat what the options dialog test already checks: the range-check messages are asserted both directly against ValidateOptionField and through the dialog's OK handler. The suite should be leaner, with this behaviour pinned once at the level users see.

RangeChecksGiveTheirMessages calls ValidateOptionField directly with the three ranges. It checks the "between 1 and N" messages, the bare "Please enter an integer." for an empty field, the rejection of 4294967297, the acceptance of 100000, and that "25abc" stores 25. The options dialog test I am merging into one case sets the concordance field to "0" and the word-list field to empty, presses OK, and expects only "Please enter an integer between 1 and 9999." along with focus on that field. ScanLikePercentD stays and still covers the %d-style parsing.

I am dropping the direct test rather than keeping both, so that the messages are asserted only where a user meets them. The dialog test does not cover every removed case, though. Before I finish, I still need to check whether the upper-bound message, the overflow input, storing the accepted value and the trailing-garbage parse are pinned somewhere else, and add the ones that are not to the dialog test.